Renaming a person only changes the name record. The person's name is also stored as text in the message tables, and in the phone list default of every person whose default list is the renamed person's. After a rename those places still show the old name, so messages and defaults point at a name that no longer exists. A rename should carry the new name everywhere it is stored as text. If a rename stops part way, running it again should finish the job. Group renames are unaffected, since a group's name is not stored elsewhere.

Today NameRename checks that the new name is valid and then searches for it. It remembers the entry if the name is taken, finds the old name, and refuses with kAppDuplicate unless the taken entry is the same record, which is the letter-case-only case. It then reads the current record, writes the new text into nm::kName and rekeys it with DbRekeyRecord. Nothing else is touched. So message rows and other people's phone list defaults, which keep the owner's name as text, go stale. The record is also rekeyed without taking its record lock.

The order of work matters most. If I rename the name record first and then fail on a locked or full-disk write while carrying, the old name is gone. Nothing could find the leftovers again, and a retry would fail because the old name no longer exists. So I carry the text first and rename the record last. A half-finished run leaves the person under the old name. Running it again finds the already-carried records under the new name and carries the rest. For messages I will call CarryNameInMessages from the message code's name_carry.h. Whether it is idempotent in the same way still needs a look there. Groups skip the carrying entirely because IsGroupName says their name lives nowhere else.

For phone list defaults I match on the number, not the name. A rename keeps the number, so a retry still finds every affected record. I walk the table once and collect record numbers first, because writing while iterating would disturb the walk. Then for each record I take its lock, read it, and update kPhoneListName only if the record is not a group, its kPhoneListNumber equals the renamed person's nonzero number, and the stored text differs from the new name. Then I unlock. Writing in place is fine because these records are indexed by their own name, which does not change. A record deleted between the walk and the read reports kDbRecordDeleted. I clear that error and move on, since a removed record is nobody's default. A lock failure sets the locked error and reports the record number.

The target check moves into a helper because I need it twice. I run it once before any carrying, so a duplicate name fails before anything is written. I run it again after carrying, because the walk moved the handle off the old name and another workstation may have taken the new name meanwhile. The helper also leaves the handle on the old name, which NameReadCurrent relies on.

The final rekey now runs under the old record's lock. If it is locked I report it by the old name. The unlock happens on every path after the lock, including a failed read or a duplicate from the index, so the result goes through a single ok value instead of early returns.

Tests should cover several cases. A rename should update both message text and every matching phone list default, while leaving groups and records with other numbers alone. A case-only rename should still be allowed. A rename to a taken name should fail with nothing carried. A locked default record should stop the rename with the person still under the old name, and a second run after the unlock should complete it. A group rename should change only the group record.